The run's silence watch now leaves a silence after a test's reset only for the device's reset time-out. In TC3_2_9 T4–T7, a device that never returns to PreOperational1 after the reset must end as the test's own error F7. The watch must not claim that silence as the run's own device silence.

Today ResetStep sends the reset through NMTCommandReqEx. That call used to ask for silence through AskForSilence, which left the whole reset silence to the test. Asking is going away. In its place, any reset on the wire gives the device its reset time-out, and only a wait that is itself the test can claim a silence beyond that. So the plain WaitForCNState(kNmtCsPreOperational1, kResetWaitMs) here would probably let the watch treat a device that never comes back as a run-level silence. That happens before the test can record F7 (ERR_TC_3_2_9_T4_T5_X_F7 or the T6/T7 code, chosen by m_family).

I wrap only that wait in a scoped SilenceIsTheTest guard, in its own block. The judgement then ends as the wait returns, before RecordStoreError runs. A scope guard beats manual calls: a destructor cannot be missed on an early return. The T8–T10 reset wait (F6) and the IdentResponse wait in TC3_2_1T1 need the same guard. A test should pin down that a device silent past the reset wait yields F7 as a test error, not a run-ending silence, and that the watch takes silence again after the scope ends.